The "new study" dialog (TNouveau) still uses generic widget names such as Edit1–Edit5, DateTimePicker1/2, Button1/Button2 and Label1…, and slots like Button1Click/Button2Click. Nothing in these names says which field or button is which. That makes the dialog code hard to read, and tests that find widgets by object name are just as opaque. I want every input, label, button and slot named for what it holds or does: first name, last name, birth date, study date, address, city, company, OK and cancel. The dialog should look and behave exactly as it does today.

Right now the TNouveau constructor creates five QLineEdits and two DateFields under the member names Edit1, Edit2, DateTimePicker1, DateTimePicker2, Edit3, Edit4 and Edit5. It lays them out from a rows table and gives each the same string as its object name. The labels get "Label1" to "Label7" from a running counter. The buttons are "Button1" (Annuler) and "Button2" (OK), wired to Button1Click and Button2Click. FormShow, input(), inputsAccepted() and the OK handler all refer to these opaque names. To find out which edit is the company or which picker is the study date, you have to read the rows table. The object names are not just internal either: tests call findChild with "Edit1", "Button2" and so on, so the vague names leak into the test suite too.

The fix is a rename, not a redesign. The members become firstNameEdit, lastNameEdit, birthDateField, studyDateField, addressEdit, cityEdit and companyEdit. Each widget's object name stays equal to its member name, through the same inputName column in the rows table, so the two can't drift apart. The slots become cancelStudy and acceptStudy, and the buttons' object names become "cancelButton" and "okButton".

For the labels I'll drop the numeric counter. Each label's name becomes the input's name plus "Label", for example "firstNameEditLabel". That ties every label to its field and removes the `number` variable. I could have written a separate label-name column into the table, but deriving it keeps the table narrower, and nothing should need a label name that differs from its field.

Behaviour has to stay identical. Layout positions, FirstRowTop and RowSpacing, label texts, the order of fields in NewStudyInput, the clearing and today's-date reset in FormShow, and the blank-stripping of both names in acceptStudy all stay as they are. The focus target in inputsAccepted is the subtle spot. When newStudyOkProblem reports a problem, focus goes to the first-name edit if the first name is empty and otherwise to the last-name edit. I must keep that mapping exact while swapping names. The two date checks must still refuse with their own messages and focus their own fields.

Outside this file, the header needs the renamed members and slot declarations. Any test or helper that looks up widgets by object name has to switch to the new strings. That covers the answerNewStudy helper, the missing-name and Enter-in-every-input suites, and the empty-on-each-show check. The menu actions used to open the dialogs are also getting descriptive names in step with this, such as newStudyAction in place of "Nouveauthme1", so the trigger calls in tests follow along. Anything else that finds these widgets or labels by name, including the old "LabelN" names, still needs a search across the project.

The tests should pin down behaviour under the new names. OK must write the names back without blanks: "jean pierre" becomes "jeanpierre" in firstNameEdit. A missing name must show the message and leave the dialog open. Pressing Return in each of the seven named inputs must accept at once. Every showing must start with the five text edits empty and both dates set to today. If each findChild resolves under its new name and the assertions keep passing, the rename has kept the behaviour intact.